Screen queries are asked for by bare numbers: 5 for depth, 14 and 15 for width and height, 16 for the frame limit, 22 for the reserved top, 23 for the work area. Callers pass these magic numbers or keep their own private copies of the constants. The queries should be named in one place, so that callers and tests say what they ask for and a wrong code is harder to pass.

Today GetScreenAttr takes an int32_t code and switches on literal numbers, once for the native driver path and once for the headless setup that takes gScreenMutex. Its header lists the meanings only in a comment. The display attribute code keeps its own kScreenDepth, kScreenWidth and kScreenHeight, and the backdrop code passes 22, 14, 15 and 5 directly. I'll declare a scoped enum, ScreenAttr, with int32_t as its base type. The enumerators keep the old numeric values, so code that depends on the numbers still matches, and the header comment moves onto the enumerators. A scoped enum is better than shared constexpr ints because the signature itself then refuses a stray integer. The switch bodies stay the same: depth, width, height and frame rate behave as before, and the work area still fills rect only when it isn't null. kReservedTop has no case of its own and falls through to default, so it still answers 0.

All callers need updating. That means the display attribute queries, whose private constants go away; the backdrop's reserved top, width and height; the depth passed to FindBestDisplayMode; and the tests. The tests should still pin down that width and height match the SDL desktop mode and depth is 32, that the frame rate falls back to the refresh rate (0 Hz reading as 60), and that kWorkArea fills rect and returns 0. Any other callers elsewhere in the project still need a search.